On the "Клавиши цен" page, closing the window during a read of the 54 keys ends the read at the next key without any message. The operator cannot tell which keys came from the scale and which are stale. This matters all the more because the close may still be refused and the page stay open. The read should say how many keys it read and mark where it stopped, as the write already does.

There is a second problem. If the scale goes silent while a close is pending, the close can be lost once the error box appears, and the window then stays open. The window should close after the run however the run ends.

Today the read loop in Button7Click checks closeWaitsForRun() before each key and simply returns. The keys read so far stay in the grid, and the cells after them keep whatever was there before. The write loop already reports "Не записано клавиш цен: N из 54". The read reports nothing, which is why the existing test expects an empty message list for the read and expects no message shown before the window closes. I want the read to show a message such as "Чтение прервано. Прочитано клавиш цен: 5 из 54. Повторите попытку чтения еще раз." built from k - 1 and kKeys. It should also select row k in StringGrid2, the first key not read, so both the box and the selection show where the read stopped.

The harder case is a silent scale. When the run blocks waiting for a reply, a close from the window system can sit in the event queue. The run then times out and shows its failure box. Once that box is modal, the window system's close of the window behind it is turned away and lost. The run ends, nothing has asked for a close, and the window stays open. In the fast-close case the close arrives while the run is active, so closeEvent defers it through closeAfterRun_. I need the queued close to get in before the box becomes modal.

My plan is an application-wide event filter on TForm1. When a modal QMessageBox is about to be shown while ScaleBusy is set, it calls processEvents once. The pending close is then delivered while the run is still busy and is handed to the run like any other close, so the window closes when the run ends. I prefer this to special-casing every box the run can show, such as the transfer-failure box and the write-failure box. Each box goes through a Show event, so one hook covers them all. Because the filter acts only during a run and only on modal message boxes, ordinary dialogs are left alone. The filter needs a declaration in the header and the QMessageBox include.

The test has to model the screen faithfully, or it would pass without the fix. dlg.onMessage should open a real QMessageBox on the form and exec it, and a zero-interval timer should accept it once it is the active modal widget. The close should be a queued call that calls form->close() only when no modal widget is active, which mimics the window system refusing a close behind a box. For the silent cases I inject Fault::Silence on the command, and I queue the close at the last turn before the unanswered wait. The trigger has to count both handshakes and commands, since the write reaches its last turn after five handshakes but four commands.

The cases are then as follows. A normal read ends with the new message after five keys, with the grid showing 501–505 and then 106–154 and the current row at 6. A normal write keeps its existing message. A silent read ends with msg::kTransferFailed after four keys. A silent write ends with kWriteFailed and leaves the column untouched.

In every case the test should check these things:
- The close is refused at once.
- Exactly five requests of the command are sent.
- The box appears while the window is still visible.
- The window closes within the wait.
- total.cfg is written again.

I expect the column to be computed from the number of keys read, not listed per case. The row check applies only to the interrupted non-silent read, since the failure path probably does not move the selection.